The directory page reads the stored log folder cut to its key's short buffer, so a long stored path can come back as a different, shorter path. Every folder or file path in the settings should be read whole, the same way on every page.

Today the main dialog has a private helper, ReadUncutText, that calls platform::IniReadString with its own 64 KB constant. It uses it for OpenFile, OpenDir, the list output and the log path. The directory page has its own kWholeTextBuffer and builds a widened TextKey copy in LoadStoredFolder. In OnShowWindow, though, it still reads kLogPath with plain settings::Read, which cuts at the key's bufferSize. That is the bug. The duplication is also why it was easy to miss. I'll put one whole-text reader, and its buffer size, in the settings module, next to Read. Both pages then call it by key and drop their local helpers, the constants and the platform/ini_file include.

One edge case: the new reader takes its fallback from DefaultText(key). The old calls for the list output and the log path passed an empty string instead. I still need to check that those keys default to empty, because otherwise the empty-output fallback in LoadListSettings would change. The settings test should write an overlong text and check that Read still cuts it while the whole read returns it unchanged.